When the interpreter is built with clang's address checker, text_len still takes the word-at-a-time path. Those loads can read past the terminating NUL, so the checker reports false errors. Such builds should use the plain scan, as GCC builds already do.

Right now text_len falls back to a simple char-by-char loop only when __SANITIZE_ADDRESS__ is defined. Otherwise it uses word loads that may read past the NUL inside its aligned word, and the checker flags those reads. GCC defines __SANITIZE_ADDRESS__ when the checker is on. Clang signals it through __has_feature(address_sanitizer) instead, so under clang the guarded branch is skipped and the word loop runs.

I want to derive one project macro from either signal and test that macro in text_len. The __has_feature call has to sit inside a separate defined(__has_feature) check, because on compilers that lack it the expression would fail to preprocess. Defining the macro in both branches is harmless, since the definitions are identical. Other places that test __SANITIZE_ADDRESS__ directly probably need the same switch, so I should search for them. A test should build under clang with the checker enabled and run text_len on strings of lengths that end at different word offsets, checking that the results are correct and no reports appear.